Every way of opening the library today runs SQLite's soundness check, and a file that fails it cannot be opened. That leaves no way to read what a damaged file still holds. It also leaves no way to keep a file whose tables all read whole even though the check finds fault in it. Restoring or salvaging a library needs such an opening. Separately, callers cannot learn how many rows their last insert, update or delete changed.

Today `openWith` takes only a path and SQLite flags. After opening, it runs `isSound` and then `registerGbkLike`, and if either fails it closes the connection and reports the opening as failed. `open` and `openReadOnly` both go through it. That is right for ordinary use, because nothing should be written into a damaged file. The catch is that recovery code has no way in at all. I want a separate, clearly named `openUnchecked(path, readOnly)` rather than a parameter on the existing openings, so an ordinary opening cannot skip the check by mistake. Internally, `openWith` gets a defaulted `checked` flag. Only `isSound` is gated by it; the GBK function must still be registered, because queries rely on it.

I also want `lastChangeCount()`, which wraps `sqlite3_changes64` and returns 0 when no connection is open. With it, callers such as the class-rename code can report how many readers moved.

Tests should cover three things. A corrupt file must fail `openReadOnly` but succeed with `openUnchecked`. An unchecked read-only opening must still refuse writes. `lastChangeCount` must match the rows that an update touched.